RayVsSegmentTwoSided sometimes gets the result wrong when the ray passes very close to a segment endpoint, or when coordinates are very small. For such tiny signed-area values, the side test can report a hit that is really a miss, or reject a proper crossing. I want the intersection test to decide which side each point lies on correctly for any finite magnitude, and to keep rejecting NaN inputs as misses.

Right now RayVsSegmentTwoSided computes twice the signed areas areaQ1 and areaQ2 of the segment points against the ray's line. It tests for straddling with areaQ1 * areaQ2 <= 0. The second test, areaP1 * areaP2 < 0, uses areaP2 derived from the other three areas. The trouble is the product. When both factors are tiny, for example around 1e-25, the product underflows to zero. The first test then passes for points that are actually both strictly on one side. The second test fails for points that really are on opposite sides, because a zero product is not < 0. So the answer depends on the magnitude of the areas and not only on their signs.

I will compare the signs directly with two-branch conditions: non-strict for the Q pair and strict for the P pair. This keeps the existing acceptance of a zero (touching) endpoint in the first test and the strict requirement in the second. Any comparison with NaN is false, so both forms still reject NaN, as the old negated form did. I also update the comment to give the underflow as the reason. Tests should cover tiny-coordinate geometry where both endpoints sit on the same side (must miss), tiny-scale genuine crossings (must hit), exact endpoint touches, and NaN inputs.